Today tanglet-view can only draw the neighbourhood of a focus function: a few levels of callees and callers around it. When I want to know how main ends up calling fork, or how anything at all reaches some function, I have to widen -d until the graph becomes unreadable and then hunt for the route by eye. I want a way to ask for only the call paths that lead to a named function. They should start from the focus, or from the functions nobody calls when no focus is given, and it should be possible to ask for several target names. The option should be called --to. Paths should be unbounded in length unless I give -d explicitly.

The command-line parser fills selection_options from getopt_long. -F appends to focus. -d and -u set callees and callers in both the selection and writing settings. Nothing lets the user name a destination. select_view therefore always grows a ball around the focus, and the usage text documents -d only as "levels of callees around the focus (default 3)". The selection side is gaining a `to` vector, a VIEW_TARGET flag and a `paths` mode in graph_view. My part is wiring the option in and describing it.

--to has no natural short letter, so it gets a new enum value, OPT_TO, after OPT_CFLOW_OPTION and a long-only entry in kLongOptions. Like -F, it is repeatable, so each occurrence is pushed onto selection.to. The subtle part is -d. Its default of 3 is fine for a neighbourhood, but it would silently cut long paths. So the selection needs to know whether -d was given, and that is what callees_given is for. I set it only for 'd', not 'u', and OR it so that a later -u cannot clear it. I don't use a sentinel value in callees, because callees is also copied into writing.callees, and other code probably reads the default 3 there.

The usage text has to explain --to and the changed meaning of -d with it: the longest path, unbounded by default. An example line with -F main --to=fork helps too. The selection tests already cover the semantics: rings on a path, several targets with one out of reach, excludes and stubs, and the "no call path … within -d 1" message. On the parsing side, the check is that -d sets callees_given, -u alone does not, and repeated --to keeps every name in order, duplicates included, since the selection handles those.